When the periodic table is coloured by density, the number printed for each element carries too little precision: many elements end up with the same or visibly rounded figure, so the table hides real differences that the data sheet records. Density numbers on the cells should carry one more digit than now, while the tooltip text, the gas case in g/l and the other quantities stay as they are. At the same time, the trends code and its callers should be brought in line with the project's formatter, so that later changes to these files stay readable and easy to review.

In `number`, every quantity except density goes through `NumberText::fixed`, using either the sheet's own `decimals` or one decimal for ionisation and affinity. Density takes a separate path, `plain(*d.value, 3, locale)`. The argument 3 is probably a count of significant digits, not decimals, and that is too few for the range of densities in the table, so neighbouring elements collapse to the same label. I raise it to 4 and leave the density branch otherwise alone. The full value in `valueText` already uses the sheet's decimals, both for the gas case and through `withUnit`, so only the short cell number changes. I am not switching density over to `fixed` with the sheet decimals. Densities span several orders of magnitude, and a fixed decimal count would give very long labels for heavy metals and unhelpful ones for light elements, which is probably why `plain` exists. A test should pin the density label for a few elements at both ends of that range, and check that ionisation, affinity and the other quantities format exactly as before.

The rest of this file is only rewrapping to the formatter's line width: the `from` lambda in `datum`, the comparison in `extreme`, and two calls in `valueText`. None of it changes behaviour, and I leave the logic in `extreme` untouched.

The same formatter pass reaches the legend's `paintEvent` and `PropertiesMode`. In `showTrendControls`, the loop over an initializer list built with three `static_cast<QWidget *>` casts does not format well and is harder to read than three direct `setVisible(view == State)` calls on `temperature`, `temperatureCaption` and `roomTemperature`. The effect is the same, so I replace the loop with those calls.